When the SQLite client library sits in a folder of its own, loading it can fail or pull in the wrong copies of the libraries it depends on, because the dynamic loader does not look in that folder for them. The libraries it needs should be taken from its own folder first. Separately, error messages from the engine that are not UTF-8 come out garbled. They carry names that were sent in the code page and should be passed through unchanged.

Today the class keeps a single `FModule` for the client library named in `FClientLibrary`. Opening that library by path does not make its folder part of the loader's search, so when the library names other shared objects as needed, they are looked up elsewhere, or not found at all. To fix this I want to read the library's needed list from its ELF header, in the order the file gives it. For each entry that exists in the same folder I open that copy first, so that the later open of the client library binds to what is already loaded. The reader returns an empty list when the file is not an ELF shared object, and in that case loading goes on as before. I hold the opened dependencies in `FDependencies` as owning handles with a close functor. They stay alive as long as the client library and close without leaks. Their order relative to `FModule`'s own close still needs a look in `Load` and in the teardown.

Also, `ErrorMessage` converts the message to the ANSI code page on the assumption that it is UTF-8. A message that is not valid UTF-8 should be returned as it stands. Tests should check that the needed list comes back in order, that a non-ELF or missing file gives an empty list, and that a non-UTF-8 message passes through unchanged.